Sheet sizes in pixels do not match the documented formula. Pixels are meant to be round(mm × 0.0394 × 300) in ordinary double precision, multiplied left to right, with halves going to the even neighbour. Today the product is computed exactly, so a 425 mm paper gives 5024 pixels where the formula gives 5023 (825 mm gives 9752 where the formula gives 9751). Sheets must follow the formula as written so their sizes agree with it. The margin should likewise be 0.05 × sheet width, as the spec states.

MillimetresToPixels currently scales to hundredths with integer arithmetic (mm × 1182), then splits off the whole part and the remainder, fixing up the negative case. It rounds a remainder of 50 to even. That is exact, but the formula is defined as the double product mm × 0.0394 × 300, evaluated left to right. There, 425 comes out as 5023.4999... rather than 5023.5, and 825 as 9751.4999..., so the integer version is one pixel high in those cases. I will compute the double product in that order and round it with the project's RoundToInt, which I take to round halves to even, as the header comment requires. Results that really are halves, such as 125 → 1477.5 → 1478 and 25 → 295.5 → 296, must still round to even. The int64 clamp goes away, so I need an explicit guard. If the absolute value is not below 2147483647.0, I return INT32_MIN or INT32_MAX by sign. Writing the test as a negated less-than also sends NaN to the limit.

The margin in ComputeSheetLayout changes the same way, from sheet.width / 20.0 to 0.05 * sheet.width, the literal product. The header comment has to change to describe double precision and the 425 case. Unit tests should pin 425 → 5023, 825 → 9751 and 1125 → 13297, and keep 125 → 1478 and 25 → 296. A CLI test with a 425 × 125 Paper.ini should check that the sheet is 5023 pixels high. The CLI's Hundredths helper probably also needs to round halves to even, to stay consistent.